The screenshot test for the settings form (FrmReglages) saves a picture but never checks what it shows. If the colour previews fail to display the colours loaded from the settings file, nothing catches it. The test should confirm that each preview shows its colour.

Right now the test shows FrmReglages, waits until it is exposed, grabs it and saves the grab as frmreglages.png under the screenshots directory. Nothing is asserted about the content, so the file is only useful to someone who opens it. I want the test to check the three preview widgets, Picture1, Picture2 and Picture3, against the colours the settings file should give them: 0xFF8080, pure blue and 0xC0C0C0.

I will grab the window once into a QImage and both save and inspect that same image, so the saved file is exactly what the assertions checked. For each preview I map the centre of its rect into window coordinates and read the pixel there. The centre keeps me clear of borders or frames at the edges. The comparison is exact, which assumes the previews are painted flat with no blending. The days test in the other form is being tightened the same way.